The processor tests and benchmarks drive the plug-in under a play head that the tests keep for themselves, and the benchmark keeps yet another one. The render tool has its own manual transport. Unit, golden-render, realtime, thread and benchmark code should all run under the transport the tool gives a plug-in, so what they exercise matches the tool.

Right now the golden-render test builds a `TestPlayHead` as `(true, 120.0)` and passes it to the processor. Its `Scenario::beforeBlock` callback also takes a `TestPlayHead&`. The realtime, thread-safety and tone-stage tests reach for the same helper, and the benchmark defines a private `PlayingHead` that always reports playing at 120 bpm. That gives two or three transports that can drift apart from `quorvane::host::ManualPlayHead`, the one the render tool actually uses. So I am pointing everything at `ManualPlayHead`. It needs a default constructor and an explicit `(isPlaying, tempo = 120.0)` constructor, so that the existing `(true, 120.0)`, `(false)` and no-argument call sites keep compiling. It also needs a `hasPosition` switch that makes `getPosition` return nothing, which probably covers a case `TestPlayHead` handled for hosts without a transport.

In this file I only swap the include, add a using-declaration, and change the `beforeBlock` signature and the head construction. The golden renders must stay bit-identical. That holds only if `ManualPlayHead` reports the same playing flag and tempo as before. Any extra position fields it fills in must go unread, and its comment says the plug-in reads only tempo and playing. `TestPlayHead.h` can probably be deleted once nothing includes it, but that still needs a check.